The Reports menu and its toolbar buttons do nothing. Category Report, Income and Expense, Note Report, Mortgage Loan, Property Owned, Tenant Lease and Vendor Report need to work like the data entries already do. The three that ask for a selection should open their selection window as a child of the main frame. That window is made once and brought forward if chosen again. The four list reports should show their stored query straight away. Note Report should bring its window to the front without moving the keyboard focus into it.

Right now installWindows registers only the data editors, ledger and vendor windows under their entry names. The report entries are probably present as menu items and buttons, but nothing is registered for them, so triggering one does nothing. The selection forms frmSelectCategory, frmSelectProperty and frmSelectNote already exist in their own headers, and showListReport in report_selection takes the program folder, a command name and a parent. What is missing is the wiring. The category and property selections go in through registerWindow with the existing editor<> factory, which gives me the make-once, bring-forward behaviour of openWindow. Each of the four list reports goes in through registerCommand with a small lambda. The lambda holds a QPointer to the frame and calls showListReport with the matching cmd name (cmdLoan, cmdProperty, cmdTenant, cmdVendor). The pointer guard means nothing runs if the frame is already gone.

Note Report differs in that its window must come forward without taking the focus. I can't register it as a plain window under "NoteReport", because openWindow activates the subwindow and the form gets the focus. Giving back the focus to the previous child isn't right either. In the MDI area, the child holding the focus is the active one, so giving the focus back would raise that child in front again. So I register the note form under a separate internal name, frmSelectNote, which still keeps it made only once. The NoteReport command opens it through openWindow. If QApplication::focusWidget() is then the window or one of its descendants, I clear that focus.

One more case matters for all three: these selection windows hide themselves once their report is shown. openWindow currently calls sub->show() only. If the form hid itself rather than its frame, that leaves an empty frame, so openWindow also needs to show sub->widget(). The edge cases are a frame destroyed before a command fires, which the QPointer covers, and a null window coming back from openWindow.

Tests should cover a hidden child coming back, both when its frame was hidden and when only the child was. The same instance must be reused and end up active. Each selection entry should open its form, and only NoteReport should leave the focus off it. Each list entry should show its report.